A syntax error message that quotes query text containing line breaks can spill past its own line, which breaks the fixed layout of the rendered error: location, gutter, source line, caret, gutter, then the "  = " message line. The message should always stay on that last line.

render_syntax_error produces six lines: " --> line:col", an empty gutter, the numbered source line, the caret underline, another gutter, and "  = " followed by the message. The message probably goes in unchanged today. Syntax messages quote parts of the query, so a newline or carriage return in that text adds extra lines after the "  = " marker. Anything that reads the last line, or counts on six lines, then breaks. The fix is for the renderer to turn each '\n' and '\r' in the message into a single space. Collapsing runs, or writing escapes such as "\n", would change the message text more than needed, and one space per byte keeps its length. So "\r\n" becomes two spaces.

The test pins two things. The last line of a message with both kinds of break is exactly "  = quoted: a b  c". The full output for an ordinary message is unchanged, so the rest of the layout is covered too. I also plan to reword the end-of-text note in token_end's header comment. It only changes the wording, not behaviour.